A correspondence record's move list is always shown in the record's own square notation, which is hard to read for anyone used to standard chess notation. The View menu should offer a checkable way to show those moves in standard notation, off by default, and leave PGN games as they are.

The end-to-end test walks the whole menu bar and compares it, entry by entry, with a fixed list. The View menu today reads Flip Board, Show Last Move, a separator, then the zoom entries. I am adding a checkable "Standard &Notation" command. It is probably built in a new buildGameCommands in its own source file, next to the keys for stepping through a file's other games. The logic side gets a StandardNotation flag, false at start, and a ShowNotation call that rewrites a record's move list and keeps the selection. Because the flag starts false, the entry appears unchecked.

The test's list has to change with the menu, or the exact comparison fails. The new entry goes right after Show Last Move, shown with "[ ]", and before the separator ahead of Zoom In. It has no shortcut, so the string carries no tab. Where exactly the action is put into the menu still needs a look, so the expected order matches how the menu is actually built. The rest of the list stays as it is.